When a load finds a scenes folder that a cut-short move left aside, it decides whether the mover has ended. It gets two cases wrong. A mover that has exited but whose parent has not yet waited for it (a zombie) still counts as running, so the folder stays aside until the parent reaps it. The decision also does not hold up where /proc hides other users' processes. A zombie mover should count as ended. A process whose first thread ended while another thread runs should still count as running. Where /proc hides processes, the warning should give an honest reason, and an ended mover's folder should still be put back. Tests should cover all of these.

Today the check on a mover's id reads /proc/<process>/stat only for the process's start time (field 22). That start, together with the id still answering, is what makes a process count as the running mover. A zombie still answers kill(mover, 0) and still has a stat file with its old start. So a mover that exited under a parent that never waits for it looks exactly like a live one, and the folder stays aside. The obvious fix is to read the state as well (field 3) and treat 'Z' and 'X' as ended. I am widening the stat reader into a ProcessStat that keeps the state, the thread count (field 20) and the start ticks.

'Z' alone is not enough. When a process's first thread exits while another thread keeps running, /proc reports the group leader as Z, yet the process is alive. Treating every Z as ended would put the folder back under a running mover, which is worse than leaving it aside. The thread count separates the two cases. A real zombie is done. A "zombie" leader that still has other threads is running. I prefer the count over walking /proc/<process>/task, because it comes from the same single read.

The third case is a /proc that shows nothing, as with hidepid, or any case where stat cannot be read while kill(pid, 0) still succeeds. Then we know some process holds the id but not when it started. Saying "the process that moved it is still running" would overclaim. The warning should say "a process of id {P} runs" instead, and the folder should stay aside. If kill fails because the id is free, the mover has ended and the folder goes back, even with /proc hidden.

The tests need real instances of each case. For the zombie, the test forks a child that calls _exit and waits for it with waitid and WNOWAIT, so it stays unreaped until the helper's destructor calls waitpid. For the ended first thread, WaitingProcess gains an option. Its child starts a second thread with a bare clone whose function makes only raw read syscalls on the pipe, so no C library or sanitizer code runs on a thread they did not set up. The first thread then leaves through SYS_exit. The constructor polls /proc/<id>/status until State reads Z. The case itself asserts State "Z" and Threads "2" before loading, so the row really tests what it claims.

The hidden-/proc rows run the load in a forked child. The child unshares a mount namespace, makes "/" recursively private so nothing leaks into the host's mounts, and mounts an empty tmpfs over /proc. It writes the listed scenes and the warnings (minus "Asset loaded: " lines) to a file, which the parent reads back. Exit code 2 means no namespace could be made, for lack of CAP_SYS_ADMIN. In that case the rows are skipped, and the skip message is joined with the existing set_tid one. Since listed and warnings now come from two paths, the assertions use local vectors. The tree comparison in this file moves to TreeOf; I still need to check how that helper is declared next to Tree, which other test files keep using.

The test should pin down four things. A zombie mover's folder is put back at "B" with the put-back warning. A first-thread-ended mover's folder stays aside with "still running". Process 1 behind a hidden /proc keeps its folder aside with "a process of id {P} runs". An ended mover behind a hidden /proc gets its folder put back. The comment above the test should describe all of this too.